The test that runs every editing command from the help list spells out, inline, how each scripted step is fed to the editor: typed commands, clicks and drags. Other tests probably need the same replay. It should be a single shared action, so tests stay short and scripts are played back the same way everywhere.

Right now EveryEditingCommandOfTheHelpList loops over c.steps and switches on step.kind. kType goes to editor_.CommandEntered(step.text), kClick goes to Click(step.x1, step.y1), and kDrag goes to Drag with both corner points. Alongside this, the centre handling of the arc, polygon, rotate and text commands, and the radius handling of the arc, is moving into CentreCommand. Tests for those commands will probably want to replay typed, clicked and dragged steps in the same way. Copying this switch into each of them would let the copies drift apart. So I'm moving the loop into a fixture helper, Perform(c.steps), that takes the step list.

The helper must keep the dispatch exactly as it is, step order included, because the undo check after it counts the journal records added since before. It has to live in the fixture so it can reach editor_, Click and Drag. The rest of the test stays as it is. The same expected Lines() must hold after Perform, and every change must still be undone one record at a time with BCofnijClick.